Class names, vendors and versions read from plug-in factories can come out as invalid UTF-8. The 8-bit fields are copied byte for byte, and the wide fields are converted one unit at a time. All plug-in text should reach callers as valid UTF-8, and the module listing and the zelhost tool should agree on it.

Right now `listModuleClasses` copies the `PClassInfo` and `PClassInfo2` char fields straight through `field`. Whatever encoding the plug-in used reaches our strings unchecked. For the `PClassInfoW` fields it calls `utf16ToUtf8` with `pairSurrogates` false, so each unit is encoded on its own. A surrogate pair turns into two three-byte sequences, and that is not UTF-8. Even with pairing on, a lone surrogate is still encoded as a three-byte surrogate. The zelhost describer builds the same record with its own logic, and it prefers `factory3` while the listing prefers `factory2`. The two paths can disagree.

I'll drop the flag so `utf16ToUtf8` always pairs. Any surrogate that doesn't form a pair becomes U+FFFD, including a high surrogate in the last unit allowed by `maxUnits`. For 8-bit text I'll add `validUtf8`. It keeps well-formed sequences and maps every other byte as Latin-1. I chose Latin-1 over U+FFFD for the 8-bit case because those plug-ins most likely wrote a legacy 8-bit encoding, and mapping the bytes keeps the text readable. The checker has to reject sequences cut off at the end, overlong forms, encoded surrogates, values above U+10FFFF, and lead bytes from 0xF8 up. Both callers should read classes through one shared reader, so neither does this by hand any more.

Tests should pin down:
- a pair becomes four bytes
- a lone high or low surrogate becomes EF BF BD
- a lone 0xE9 becomes C3 A9
- C0 80 and ED A0 80 fall back byte by byte
- valid multi-byte input passes unchanged